Setting, changing or removing a record password only re-encrypts the record itself. Its history copies keep their old encoding, mask and hint. So after locking a record, its earlier copies still open with the record key, and restoring one brings the record back unlocked. After a change, the copies still need the old password. Copies saved under the record's current password should follow it to the new one and take on its hint. Copies that already carry a different password keep it. A change that cannot be carried out in full should leave the record and its copies untouched.

Today HeaderUpdatePassword re-encodes only the record's own secret fields: doc, url_account and url_password. It moves them from the old content key to the new one, which is the record password when there is one and the record key otherwise. The rows in record_backups are left as they were. A copy made while the record was open keeps an empty password_checksum and stays encoded under the record key. Locking the record therefore does nothing to it. GetBackups shows its document, and RestoreFromBackups on it writes back an unlocked state. The same happens after a change: copies stay under the replaced password, and their hint no longer matches the record's.

The fix belongs inside the same transaction as the record update, in a helper I'll call ReencodeCopies. It takes the copies of this rid whose password_checksum equals the record's present mask, which is the empty string for an unlocked record. It decodes their three content fields with the old key and re-encodes them with the new key. It also gives them the new mask and the encoded hint, so that a later restore asks for the right password and shows the right hint. Title, url and tags are title codes under the record key and do not move.

I could re-encode every copy of the record, but that would be wrong. A copy whose mask differs from the record's was saved under some other password, possibly an earlier setting of the same one, and I have no key for it. Those copies keep their own mask and stay locked in the history list.

Two failure paths need care. If a copy's field does not decode under the old key, DecodeKept probably yields something that the usual path would turn into an empty value. Re-encoding that would wipe the account name for good, so the change has to be refused with KVR_LOCAL_DB_ERROR. I'll collect every re-encoded copy before issuing any UPDATE. That way a decode failure aborts the change before anything is written, and I also avoid updating rows while the select is still stepping. A refused UPDATE on record_backups must roll back the record as well. Since this all runs through _ExecSql in one transaction, the record's synced mark, visited_at, mask and hint should stay as they were, but I'll confirm that rollback covers them.

The existing HistoryKeepsSixNewestAndRestores test relies on copies staying locked after the password is removed. With this behaviour they would become open again. I'll make that test rewrite the copies' mask to a fresh CreatePasswordMask of "rp". That mask differs from the record's, so they count as copies from an earlier setting. The CLI help for the password command and the header comments should say that the history copies move too.

New tests should run lock, change and remove on a record with two copies plus one older copy under an unrelated password. After each step they should check several things. The two copies decode under the new key and not under the previous one. Their mask and hint equal the record's. Titles and urls are unchanged, and the older copy is byte-for-byte untouched. GetBackups shows a document only for unguarded copies, and the older one always shows as locked. A second test restores a copy after locking and checks that the record is still locked, with the same mask and hint. A third forces both failure cases and checks that the ids, secret fields, masks and hints in records and record_backups, and the record's visited_at and synced mark, are unchanged, and that the record stays unlocked with no hint.